Today the order detail window works on a loose order object. When staff serve or change an order there, other views holding the same order never hear about it. The most visible case is the pending-confirmation table, which keeps showing an order that was already completed in its detail window. Orders should live in one shared collection that the detail window, the order lists and the confirmation table all use, so a status change made in one place shows up everywhere. The detail window tests, and the small demo program that opens a detail window, need to work this way too.

Right now each test in the detail-window suite except the deletion test builds a COrder on the stack, calls SetId and SetStatus, and passes it to COrderWidget along with a CUser. The static helper open() does the same and sets the title. Nothing connects that order to any other view. That is why a status change made in the window has no path out: the widget only knows its own order.

The widget constructor is gaining a third argument, the book the order belongs to, so the window can route changes such as serving an order through it. That breaks every call site in this file. I also want each test's order to actually be an entry in a book rather than a free object, so the widget sees the same state production code will. Otherwise the test would pass a book that does not know its own order. A small shared fixture header that creates an order with a given id inside a book keeps this from being repeated in every suite. The print test, the confirmation-table test and the demo main need the same change.

For this suite I'm adding a COrderBook member next to staff. Because open() now hands &book to the constructor, it can no longer be static. Every "COrder order; order.SetId(id);" becomes a reference obtained from the book with NewOrder(book, id). The later setters (SetStatus, SetShopName, SetPtime, SetAmount and so on) then apply to the book's entry. The one test that constructs the widget directly, to spy on signalOperateMe before Show, gets &book as well.

The deletion test needs real thought. It used to mimic a row closing its window and then deleting the order while the delayed StaffOrder2 reply was still on its way. In the new model the row no longer owns the order; the pane owns the book and its orders. So the test should allocate a scratch COrderBook on the heap, create the order in it, and build the window against that scratch book. It then closes the window, deletes the scratch book, waits past the 300 ms delay with qWait(600), and checks that the QPointer has gone null. The point is still that a late reply cannot touch freed memory, now with the book going away rather than a bare order. It must not use the shared member book, which lives as long as the test object.

One edge case needs checking. The member book persists across all test functions and all data rows. Ids from create() are distinct, but several tests use fixed ids (777, 55, 56, 57), and the data-driven ones run the same id once per row. I need to confirm what NewOrder does when the id already exists in the book: either it returns a fresh entry, or it reuses the existing one and the test's setters overwrite stale state. In either case every test sets the status it depends on right after getting the order, so leftover status from an earlier row should not leak in. I still want to check that amounts or times set in one row are not read by the next.

The existing assertions should keep holding unchanged, since they describe the window's behaviour rather than who owns the order. The new behaviour, an order served elsewhere leaving the confirmation table, belongs in that table's suite. Here I mainly need the window to keep working when given a book, and the deletion test to prove that tearing down the whole book with a request in flight is harmless.